The file-loading test that corrupts an object descriptor to name a class the registry does not know only tries one class id, 200, which sits just past the registered classes. A file can hold any 32-bit value there, including ids far beyond the registry or ones that read as negative when treated as signed. The test should cover those too, so that loading such a file never creates the unknown object, still creates the other objects, and leaves references to the missing object empty. Otherwise a bounds or sign mistake in the class lookup could slip through unnoticed.

Today the test copies the saved three-object file and writes 200 into the class id field of the second descriptor. It finds that field by reading the name length at offset 64 + 12 and writing at 64 + 16 + nameLength + 4. It then opens the bytes from memory and runs LoadFileData. It checks that no object was created for entry 1, that two FileTestItem objects exist, and that the third item's m_Ref is zero. A value of 200 only exercises the case "slightly past the registry". A large value or an all-ones value is where a lookup that compares signed ints, or indexes a table before checking its size, would behave differently.

I will loop over three ids: 200u, 0x7FFFFFF0u and 0xFFFFFFFFu. The last one reads as -1 when taken as signed. Each pass gets its own copy of the file, its own patch and a new context from NewContext, with SCOPED_TRACE(cid) so a failure shows which id caused it. I could write three separate tests instead. The loop keeps the patching arithmetic in one place, and the expectations are the same in every case.

The later part of the test, the lying-count fields, still uses `fresh` from outside this block. So I declare the pointer before the loop and reassign it each pass. After the loop it points at the last context, the one loaded with 0xFFFFFFFF. Whether the earlier contexts need explicit cleanup depends on how NewContext manages what it hands out; that is worth a look, but presumably the fixture owns them. An ASSERT inside the loop returns from the whole test, which is acceptable here.

The test should pin down the same three facts for every id. The created object for the unknown descriptor is 0. The two known objects still come into being. The surviving item's reference to the missing object is resolved to 0 rather than to some stale or wrong object. If the loader's class lookup mishandles any of these ids, this should fail, and the fix then belongs in that lookup, not in the test.